The handheld's state folder type is `ce::DeviceState` in `platform/ce/device_state.h`. That puts it in the OS layer, but the emulator owns it: the boot stage, the device model and the test fixtures all build on it. It should live with the emulator, under the emulator namespace. Every caller, including the tests, needs to follow it there so the platform layer stops carrying emulator concerns.

This test file builds a fresh device by writing `profile.txt` and then calling `Ensure` and `BootOs` on a `ce::DeviceState`. It then builds a second state object on the same folder and passes that to `emulator::WriteBootModeBlock`. The type is already handed around mainly by emulator code: `RunBootStage`, `Handheld::state_`, and the temp-handheld fixture, which is also moving to the `emulator::testing` namespace. So I move the type to `emulator/state_folder.h` and rename it `emulator::StateFolder`. I keep its interface (`Ensure`, `BootOs`, `LoadProfile`, `SaveProfile`, `RegisterFile`), so call sites only change the include and the type name. `Profile` and `OsInfo` move with it. I don't leave a `ce::` alias, because that would keep the old layering alive.

In this file the include swaps to `emulator/state_folder.h`, and both `MakeDevice` and the flashgate test construct `emulator::StateFolder`. `BootLoaderFaultsFile` in the boot header still takes `const ce::DeviceState&`, so that declaration needs a look. Probably the build has to link the new location too. The existing tests already pin the behaviour: the state folder gets created, the profile defaults load, and the boot-mode block reads back.